The natural-order sorter in this file carries a hand-written constructor and a public/private split that add nothing. It is a small helper in an anonymous namespace, built once and used once. I'd like it trimmed to a plain aggregate so it reads more simply. Sort results must not change in any way.

Today `NaturalSort` is a class. Its constructor only copies three spans (`m_texts`, `m_ranks`, `m_tie`) and sizes `m_keys` to `texts.size()`. Its helpers such as `byTie` sit behind `private:`. The only user is `naturalOrder`, which builds a temporary and calls `sort(order, 0, 0)`. Nothing outside the anonymous namespace can reach it, so the access control protects nothing, and the constructor is just boilerplate. I could keep the class and default the constructor, but a struct with brace initialisation is shorter and says the same thing. This fits the other tidy-ups going in alongside it, which drop redundant state and duplicated loops elsewhere.

Aggregate initialisation binds values by declaration order, not by name. So I must check that the members are declared as texts, ranks, tie, keys, and that no member initialiser or base class prevents aggregate init. The keys vector now has to be built at the call site with one 64-bit slot per text, exactly as the constructor sized it. A test should confirm that `naturalOrder` gives the same order as before, both with an empty `tie` (index fallback) and a non-empty one, and for texts that share long prefixes.